Pixels written straight into a sprite during a render pass do not reliably appear. A draw taken while the pass holds the pixels can cache images that later writes never update, and a read-only lock can still be written through. Every write should show at the next draw.

Today `lock_target` takes a write lock with `sprite->lock(false, &pitch)`. That lock drops the sprite's derived images once, at the moment it is taken. After that, anything that reads the sprite while the pass still holds the pointer rebuilds and caches images such as `premul` or `opaque_view` from pixels that are still changing. Later writes then stay hidden behind the cache. A read-only lock drops nothing, yet its pixels can still be written.

My plan is to drop the read_only distinction from `lock` altogether. The pixel store will track that a lock is open. While a lock or painter is open, every reader derives its images afresh. When the access ends, the derived images are dropped again.

On the draw-state side, `lock_target` calls the new `lock(&pitch)`. `release_target` must end both kinds of access, so it calls `unlock()` after `gdi_end(false)`. `acquire_context` needs no extra call because `gdi_begin` now unlocks first, but a comment should say so.

A test should cover this: lock, draw, write through the pointer, draw again, and the write appears. It should also check that the write still appears after release.